In the web build, the player's display settings stop at the canvas. The scale and fullscreen choices that the desktop builds honour are not applied when the page starts, and changing them later does nothing to the page. The beep strip, which should appear below the client area while it is shown, also has no place on the web canvas. The web window should start at the saved scale and return to fullscreen when settings ask for it. It should follow later settings changes, and it should show and redraw the strip as the other backends do, so every build behaves alike.

Today the web window's CreateWindow loads the menu and sets barHeight from MenuBarHeight(). It makes the frame surface at the client size plus the bar and creates the canvas at that size. Nothing more happens after that. No entry point exists for applied settings, and nothing reacts to the strip. The frame's size is fixed at creation, so a strip being shown or hidden cannot resize it. The canvas never hears about the player's scale or fullscreen either.

WindowFrame now has a stripHeight and a strip surface, plus SizeWindowFrame, which sizes the frame from the client area with the bar and strip as they currently are. So the web window has to keep its client width and height, because each later resize has to recompute from those. I store clientWidth and clientHeight on WebWindow and use SizeWindowFrame in CreateWindow too, so creation and resizing follow the same path instead of the hand-built MakeSurface call. I give ApplySettings the same shape as the SDL backend's, taking wanted and before and returning what was taken. It resizes the frame, and if SizeWindowFrame reports a change, it resizes the canvas through the page's settings script. It sets the scale only when the scale differs from before. It rechecks the menu bar's settings marks and redraws everything, since a resized frame is black until composed.

Fullscreen on the web differs from the desktop. The browser has its own fullscreen key, so the earlier setting can be stale. I compare the wanted state with what the page actually reports and toggle only on a mismatch. Comparing wanted against before, as SDL does, could toggle the wrong way. At creation, a browser will not enter fullscreen without a user gesture. If the saved setting asks for it, I ask the page to go fullscreen at the first gesture and do not call it directly. The scale is passed to the page right after the canvas exists. The page handles a scale of zero or less, which means "none chosen", so I pass the value through unchanged.

StripChanged is the hook for the strip's own content changing, such as a beep cue. It returns early if the window does not exist or the strip is hidden. Otherwise it redraws only the strip and composes only StripArea, not the whole frame. Showing or hiding the strip changes the frame height, so that goes through ApplySettings and its resize path. Both entry points guard on exists, because settings may be applied before the window is created. The page side still needs resizeCanvas, setScale, fullscreen and fullscreenAtFirstGesture on quillornSettings, and the shared settings code has to call these two functions. Both still need a look.

A test should check several things. Toggling the strip changes the canvas height by stripHeight and triggers a full redraw. A change with the same size does not resize the canvas. Scale reaches the page only when it changes. Fullscreen toggles only when the wanted state differs from the page's reported state. StripChanged composes only the strip rectangle, and does nothing when the strip is hidden or the window is absent.